Recalculating a month that is already the ledger's last month, such as doing February again when February's records are the newest, rewrites that month in the ledger file. Only the new-month case, March added after February, is checked today for a save that stops partway. A failure at any point while February is being rewritten must leave the ledger exactly as it was, leave the register's tax cells empty, and tell the user with a message naming the ledger. A save with no message must leave both the new records and the register's values in place.

The only test in this fixture calculates March. It first copies the pristine ledger back over the working one and clears the tax column for rows 1 and 2. It then answers the pay-month form with "2026-03" and runs WithholdingCommands::Calculate. It counts the file changes that one clean calculation makes. Then, for every stop point from zero up to that count, it makes the file system stop after that many changes and checks the outcome. Either a message names the ledger, the ledger lines match old_lines_ and both tax cells stay empty, or there is no message, the ledger holds the six new lines and the cells read 150 and 450. It also requires that every stop point below the full count reports a failure.

Ledger saving now has a second route. A new month after the last one, and the last month itself, are written into the existing file, and a journal is probably used so that an interrupted write can be undone. March exercises only the append side of that route. Overwriting February in place is the riskier case, because the old records are replaced inside the file and not just added after it. It needs the same check at every stop point.

I don't want to copy the whole loop, so I'll move it into a fixture method, FailAtEveryChange. It takes the line index of the month's first record, and the month comes from a member, month_, which defaults to "2026-03". Calculate then types month_ into the form in place of the fixed string. The expected record prefixes are built from the month number, "3" or "2", followed by the same person fields. The existing March test becomes a call with 4, which keeps its old expectations: six lines, with the new records at indexes 4 and 5. The February test sets month_ and calls with 2. The ledger then ends with four lines, and February's two records sit at indexes 2 and 3, in place of the old ones.

February brings one wrinkle. Its existing records came from another register, so Calculate first asks whether to replace them. I'll queue a Yes answer on the backend before calculating. That question adds a message of its own, so the baseline count is raised by one when it is asked. Otherwise every February run would look like a reported failure, and the failed == steps check would fail for the wrong reason. The question comes before any file change, so stop points are still counted only against the save.

The expected values follow from the test data and are worth writing beside the test. 1001's cumulative pay through February is 20000 less 10000 in deductions, giving 10000 at 3%, which is 300, less 150 withheld in January, so 150. 1002's is 30000 less 10000, giving 20000 at 3%, which is 600, less 150, so 450. These happen to be the same tax figures as March, so the register checks in the shared method (150 and 450) stay valid for both months. Only the ledger lines differ.

The new test pins down three things. Rewriting the last month takes more than three file changes. A stop at any of them reports a failure that names the ledger path and leaves the file as it was, line for line in old_lines_, with the register's tax cells still empty. Only the run that is allowed every change finishes silently, with the rewritten file and the register both updated. The byte-level match between in-place and whole writes, and the creation time kept after an in-place write, are covered in the ledger file's own tests.